The store's list queries can only match fields for equality, so a caller cannot fetch a contiguous range of measurement-point numbers for a work item. Opening a sheet therefore seeks each point one at a time, which is slow on large sheets. List queries need to support lower and upper bounds, ordered ascending or descending.

Today the SQL builder for a list query emits `field = ?` for every filter, so ListQuery can only express equality. The sheet model works around this by reading one CMesspunkt per stored CMessung, one seek per row. The rows of a sheet carry the numbers of their points, so a single range read over LfdNr from the first to the last measurement would fetch them all at once. I am extending the filter with a Compare mode, AtLeast and AtMost, that maps to `>=` and `<=`, and leaving equality as the default so existing callers stay the same. A separate range API is unnecessary when the filter can already be chained with andWhere.

In this record-access test I want to pin down several things. The bounds must be inclusive. The range must mix with an equality filter on Bauleistung_ID, so rows of work item 1 stay out. Fractional numbers such as 2.5 must fall inside the range. A descending orderBy must come back as 3.0, 2.5, 2.0. Because LfdNr is a float compared against double bounds, the values are chosen as wholes and halves so the test stays exact.